Every cache hit in the layer cache writes to disk today. Each successful look-up refreshes the entry's time of use, so repeating the same search over unchanged documents keeps rewriting rows and waiting on the disk, even though nothing new is stored. Hits should be effectively read-only: a repeated search should write nothing. The least-recently-used eviction order only needs to be roughly right, not exact. The cache is disposable, so it should also not wait for data to reach the disk. A crash may cost it recent entries or a rebuild, but never a wrong result.

Right now, when `find` matches a row on path, the file stamp and `readerVersion`, it pushes the row's id onto `used_`. Those ids are probably flushed in batches (every `kUsesPerFlush`) as updates to the `used` column. That column backs the `documents_used` index, which eviction uses to pick the least recently used entries. So every hit costs a row rewrite eventually. On top of that, the connection runs with `synchronous = NORMAL`, which still syncs at checkpoints. A workload of repeated searches therefore produces steady write traffic for what is logically a pure read.

I don't want to drop use tracking, because eviction depends on `used`. De-duplicating ids in memory helps within one process but still writes once per run. Instead I'll read `used` back in the same look-up query and queue the id only when the stored time is older than a grain of one day, compared strictly against `now()` minus the grain. Eviction then becomes LRU at day granularity, which is fine for a cache. I write the grain in microseconds, so I still need to confirm that `now()` and the value stored in `used` use the same unit. If they don't, the grain is off by orders of magnitude. A `used` value in the future, after a clock step back, just isn't refreshed until the clock is more than a day past it, which is harmless.

Setting `synchronous = OFF` means a system crash can lose the last stores or damage the file. A stale result can't come back, because a row's stamp and data sit in the same row and are only used together. I still need to check that the open path really deletes and recreates a damaged database rather than just failing. A comment should state this trade-off next to the constants.

Tests should pin down several things. Two look-ups of the same entry within the grain leave `used` unchanged after a flush. An entry whose `used` is older than the grain is refreshed. A mismatched stamp or reader version still misses and queues nothing. Doing this likely needs a way to set `used` or control `now()` in tests.